A user whose Windows locale uses a comma as the decimal separator cannot type numbers into number fields the way they normally write them. Entering "1234,56" into a BCD price field, or "2,5" into a float field, is refused, because the text is read only with a point. Setting a number field's text should accept the user's own decimal separator as well as the point the program itself produces. Text fields should keep commas as typed. Text that mixes thousand and decimal marks ("1.234,5") should still be refused. This matters for data entry in any comma-decimal locale.

Right now Field::SetAsString clears the field when a field that keeps neither text, bytes nor anything is given blank text. Otherwise it hands the raw string to SetValue as a text Value, and the numeric conversion then has to parse it. Those conversions read a point as the decimal mark, so "1234,56" fails for integer, double and decimal fields under a comma-decimal locale. The user's separator is available from platform::UserLocale().decimal_separator. The fix belongs where the typed text enters, not in the general conversions. Those also serve program-generated strings and row copies, and they should stay locale-neutral.

So only when the field keeps kInteger, kDouble or kDecimal, I normalise the text before SetValue. If the locale separator is already '.', or the text does not contain it, or the text already has a point, it passes through unchanged. Otherwise every occurrence of the separator becomes a point. The "already has a point" rule keeps the program's own form ("1.5") working under a comma locale. It also means "1.234,5" reaches the conversion as-is, and the conversion presumably refuses it. I am not stripping thousand separators. That is ambiguous, and it is the caller's job, so I document it in the header comment on SetAsString. Text, bytes and anything-fields are untouched, so "1,5" in a string column stays "1,5".

The test overrides the user locale to comma-decimal and restores it with a scope guard. Then it sets text on BCD, float, integer and string columns. It checks "1234,56", padded " -0,05 ", "1.5", "2,5" into a float, "12,0" into an integer, and a comma kept in text. Mixed marks must throw DatabaseError. After switching to a point-decimal locale, "1,5" must throw as well, which shows the comma only counts when it is the user's separator.